The test harness does not prepare the user window's resources, and it does not clear the command line between tests. As a result, tests cannot exercise user-window code, and a command line set by one test can leak into the next. Each test should start from a clean, fully initialised state.

Today the fixture's constructor runs InitApplication, then InitForm2Resources and InitForm3Resources, then MainUnitInit. Nothing sets up resources for Form4, which probably belongs to the user window. ResetGlobals nulls Form1, Form2 and Form4 but leaves the command line alone. Any test that sets command-line arguments therefore leaks them into later tests, and any test that reaches the user window runs against uninitialised resources. I want to include the user window header, call InitForm4Resources next to the other form resource initialisers and before MainUnitInit, and have ResetGlobals call SetCommandLine with an empty list.

Resetting in ResetGlobals is better than relying on each test to clean up after itself. It keeps all global teardown in one place, and it still works when a test fails partway through. I still need to check that SetCommandLine accepts an empty initializer and that InitForm4Resources is safe to call more than once. I also need to confirm that ResetGlobals runs between tests. A test should pin down that an argument set in one test is no longer visible in the next, and that Form4 resources can be loaded inside the fixture.